An assignment's manifest can already set a run's timeout, output cap, memory, cycles and build timeout under [limits]. Runs now go through a sandbox that also caps how many processes a run may have at once and the largest file it may write. An assignment author cannot change those two caps. Authors need to set them in the manifest, and bad values should be rejected with a clear message, just as the other limits are.

Today readLimits starts each setting from the assignment's current value. It reads timeout, output, memory (in MiB, shifted back by 20 bits), cycles and build_timeout through positiveInteger, chaining them with && so the first bad one leaves its message in problem. It then writes the results back. RunLimits has gained processes and fileBytes, which the sandbox uses, and the manifest has no way to reach them. I'll add two keys, limits.processes and limits.file_size, and handle them the same way. processes has a ceiling of 4096. file_size is given in MiB, like memory, with a ceiling of 1 << 20, and I convert it with >> 20 on the way in and << 20 on the way out.

Both are seeded from a.limits, so an assignment that leaves them out keeps the defaults of 16 processes and 64 MiB. The caps for compiles are separate constants elsewhere, so these keys affect student runs only. Each value is assigned even when an earlier read fails, just like the existing fields, because the return value is what reports the failure. Tests should cover: both keys absent, which keeps the defaults; valid values, which land in RunLimits, with file_size scaled to bytes; and zero, a non-integer, or a value above its ceiling, each of which should be rejected with a message naming the key.